The shared-folder test that checks a colleague's save keeps the file's group and attributes can pass even when the save drops the group. The project folder hands every new file the group by itself. The test should fail whenever a save does not carry the existing file's group over to the new file.

The fixture creates the project folder owned by root and group kLab, with mode 02775. The setgid bit in that mode means any file created inside, including the temporary file a save writes before replacing the target, gets kLab no matter who creates it. So AColleaguesSaveKeepsTheGroupAndTheAttributes cannot tell a save that copies the group from one that ignores it, because the folder supplies the right group either way. That makes the group half of the assertion meaningless.

I will drop the setgid bit, so the mode becomes 0775. New files then take their maker's group, and I update the fixture comment to say so. Because of that, Anna's first save no longer lands in kLab on its own. Right after her save, the test explicitly chowns the target to Anna's uid and kLab, then sets 0664 and the xattr as before. That chown runs in the test's own process, which already chowns the folder to root, so it probably has the rights it needs. The loop over the unnamed and hidden cases still removes the target first, so each case starts from a freshly owned file. A colleague's later save now produces a file in their own group, and only save logic that copies the group keeps kLab. Other tests in this fixture may have relied on the inheritance, and I still need to check them.